In the pool end-to-end test, an unexpected message box while members are added or the pool is managed gives a poor failure, probably a hang or a bare count mismatch with no clue which box appeared. It should fail promptly and say what the box said.

Right now the test builds `MessageBoxes none` with no scripted answers, on the assumption that nothing will ever ask. The only check is `QCOMPARE(none.Seen().size(), 0)`, and it comes after the whole manage-and-print sequence. If a box does pop up while `AddMembers` runs, the test probably stalls or fails somewhere unrelated. At best it reports 0 against some other number, which tells me nothing about what the box said.

I'm changing the helper so it has a large stock of `QMessageBox::Ok` answers, 200 of them. That way any stray box gets closed, the run carries on, and the box is recorded. I'm also asserting with `QVERIFY2(boxes.Seen().isEmpty(), qPrintable(boxes.Text()))` in two places. The first is right after `AddMembers`, so a naming prompt is reported where it happens. The second replaces the old check at the end. I still need to confirm that `MessageBoxes` accepts a list of buttons and that its `Text()` gives a readable dump of the boxes it saw. The passing case is unchanged: no box appears and the member names still compare equal.